Writing a number to a value and reading its text are among the most frequent calls in the value library, and both do more work than they need to. Every accepted write passes the refusal checks one by one; every write copies the value's list of bit fields even when it has none; and every text request copies the format and searches it for placeholders even when the format is just the bare number or the bare name. Writes and texts should get cheaper without any change in what is accepted, what a refusal says, or what text comes out.

Today `BasicValue::CheckNumber` tests NaN, then the limits, then the whole-number rule. Each test sits next to the `Refuse` call that builds its message out of `Describe()`, `MessageText` and `DoubleText`. The strings are only built on refusal, but all that message code lives inside a function that every change of the number passes through. I want the common case to be one combined test that returns at once. The refusal texts move into a separate `[[noreturn]] RefuseNumber` that runs only after that test has failed. Inside `RefuseNumber` the last `Refuse`, the whole-number one, can be unconditional. That works only because the caller has already ruled out every number it accepts, and the two earlier refusals in `RefuseNumber` take NaN and out-of-limit numbers. So the combined condition must be the exact complement of the three refusals: not NaN, not below `lowerLimit`, not above `upperLimit`, and a whole number if `setupA` is `kWholeNumbers`. The negated comparisons keep both limits inclusive. The old limit test needs a look to confirm the new condition matches it exactly, or a value could fall through to the wrong message.

`Apply` always takes `m_fields.Contents().Items()` as a copy, even for a value with no fields. Asking `Count()` first avoids building that vector. The empty vector I return has to be the same type `Items()` returns, probably a vector of shared pointers to `BitField`, so that still needs checking. When there are fields, the dictionary is asked twice, and with the gated dictionaries each call probably passes its gate.

`FormatText` copies the format and runs `ReplaceAll` twice, even for the plain "{value}" and "{name}" formats a value most likely has by default. I return `NumberText` or `m_setup.name` directly for those two exact formats. Every other format goes the old way, using the same placeholder constants. I limit the name shortcut to a finite number as a cautious choice. The general path would give the same text for a NaN or infinite number, so nothing is lost.

Tests should cover:
- acceptance exactly at both limits, and each refusal message unchanged (NaN, below the limit, above it, a fraction where only whole numbers are allowed);
- `FormatText` giving the same result for "{value}", "{name}" and mixed formats, including with a non-finite number;
- `Apply` still raising its events for a value with fields and for one without.